The panel can already show live readings on screen, but nobody at another desk or machine can see them. We want to share the live view over the network from inside the program. The user turns sharing on or off and picks the listen address from a Share button on the toolbar. The status bar should show the address being served, or why serving failed. The choice should be remembered, so sharing resumes at the next start.

The Panel's status row holds lblCom_, lblRec_, lblCount_ and lblFileName_, and lblFileName_ takes the stretch. Nothing there shows that the live view is being served. The application code will drive the server and needs a place to write "Sharing on <url>" or "Not sharing: <error>". I am adding a status-styled label after the file name, with a LblShare() accessor. Its text should be mouse-selectable so the URL can be copied out. It stays empty while sharing is off. I am keeping the label in the panel and not in the share dialog, because the dialog is closed most of the time and the state has to stay visible.

The Share action is added to the toolbar as text only, with no icon. The existing QToolButton rule sets no text color, so I am giving buttons a light #c8ccd2 so the text reads on the dark #2b3037 bar. A test should start the app twice. On the first start the label is empty until sharing is turned on, and then it matches "Sharing on " plus the URL. On the second start sharing comes back on by itself. Turning it off clears the label again.